The program's help says which commands end with the "not accepted" exit code, but it only knows a yes/no per command. It misses card and report, and it cannot say that remarks does so only when writing its page with -o. The program should also cope with being started with a standard stream closed.

Today JudgingCommands walks kCommands and names each command whose judgesImages flag is true. That one boolean cannot say that remarks judges only when it writes its page with -o. So the help leaves remarks out, and it also leaves out card and report, which run in em5-cli-documents. A boolean cannot carry the "only with -o" case, so the Command struct gets a Judging enum with the values Never, Always and WithPage. The help then lists every command that is not Never and writes "remarks -o" for the WithPage one, so the text can say exactly when it applies. The manual test that checks exit code 1 against the commands compares against judges != Never. Because that test reads command names out of the manual's entry, I still need to check that the manual names remarks, card and report.

Separately, main starts by calling OpenClosedStandardStreams, just as the documents program and the GUI do. That way a closed stdin, stdout or stderr is reopened before Qt or our own output touches those descriptors.